The descriptor services in this header all return a bare int32_t, and the numbers mean different things from one function to the next. One returns ODBC codes, another returns 0 or -1, and the save functions use -1 and -2 for "refused" and "out of memory". Resizing a statement's descriptor uses those two numbers the other way round. Callers and tests cannot tell from a signature what a result means or whether an error was already posted. I want each service's return type to say plainly what it reports, with the save results keeping their present numeric values.

Today every service here returns int32_t, and the meanings overlap. msdrv_init_desc returns SQL_INVALID_HANDLE when there is no connection or the type is unknown. After it posts HY001 it returns -1, and on success 0, so it already behaves like a SQLRETURN without saying so. msdrv_reset_descriptor, msdrv_resize_rowdesc and resize_status_ptr only mean done or not done, using 0 or -1, and post nothing. The save functions use 0, -1 for a bad position or unknown type, and -2 for no memory. msdrv_resize_desc_rec returns -2 for an attribute outside SQL_ATTR_APP_ROW_DESC..SQL_ATTR_IMP_PARAM_DESC and -1 for a missing descriptor or a failed grow. That is the reverse of the save functions' convention, and it is the inconsistency I most want gone.

I'll give each service the type that matches what it reports. msdrv_init_desc becomes SQLRETURN and returns SQL_SUCCESS and SQL_ERROR by name. The numbers stay the same, so callers that compare with 0 keep working, but I'll rewrite them to compare with SQL_SUCCESS. The pure yes/no services become bool: resize_status_ptr, msdrv_resize_rowdesc, msdrv_reset_descriptor, and desc_save_result_column, which posts its own error. The save functions and msdrv_resize_desc_rec need three outcomes because the caller posts HY001 only for no memory. For them I'll add a small unscoped enum with int32_t underlying type and values 0, -1 and -2, named DONE, REFUSED and NO_MEMORY. msdrv_resize_desc_rec moves onto it: a bad attribute becomes REFUSED (-1), and a missing descriptor or failed grow becomes NO_MEMORY (-2).

I considered making everything SQLRETURN, but these functions post nothing, and a SQLRETURN would suggest a diagnostic exists. Plain bool for the save functions would lose the distinction between "refused" and "out of memory" that callers act on. A scoped enum class would stop existing tests from comparing the result with 0 and -1. The unscoped enum with fixed values keeps that working, and I'll say so in its comment.

The risky part is that the bool conversions flip the sense of success. Code that now checks msdrv_resize_rowdesc, msdrv_reset_descriptor, resize_status_ptr or desc_save_result_column with "!= 0" would read success as failure, and would still compile. Every caller of these needs a look and an inverted test. msdrv_resize_desc_rec's callers also need checking, because its -1 and -2 swap meanings. msdrv_catalog_column_info follows the same pattern and becomes bool, so open_result tests it with "!". fresh_records compares msdrv_init_desc with SQL_SUCCESS, and save_into returns REFUSED for a null descriptor. The definitions of resize_status_ptr and desc_save_result_column probably live in another file and must switch to true/false as well.

Some edge cases need care. msdrv_reset_descriptor on the IPD stays a success with nothing done, and any other type except the IRD stays a failure. When the IRD is missing, the reset builds it through msdrv_init_desc, and any result other than SQL_SUCCESS, including SQL_INVALID_HANDLE, means false. The reset sizes the per-row arrays from row_array_size, or 1 when that is not positive. resize_status_ptr's comment should state that false posts nothing and leaves the old arrays and size in place. A save failure still leaves the record as it was.

Tests should pin down these cases. msdrv_resize_desc_rec with an attribute outside the range returns -1, and with the descriptor absent returns -2. A save with a position outside the records returns -1. msdrv_init_desc with type 0 or 5, or with no connection, returns SQL_INVALID_HANDLE. msdrv_reset_descriptor returns true for the IPD, false for the ARD, and true for the IRD once its arrays are sized. msdrv_resize_rowdesc returns false when the statement has no IRD.